The engine's free() should fully release playback resources, but it currently leaves things running. After a file has been opened and played, calling free() should end the playback thread the engine started and drop its connection to the sound server, so the process returns to the thread count it had before playback. Afterwards getState must report 0. Leftover threads and lingering sound-server clients pile up for hosts that load and unload the engine repeatedly. This needs a regression test that catches it.

The engine test suite already covers opening, seeking, end-of-track and stop/close behaviour. Nothing checks what free() actually tears down. Playing a file starts a worker thread and opens a client connection to the sound server. If free() only marks the engine idle, or leaves that teardown to some later point, the thread and the client both outlive the call. That is the gap I want to close. The free() side itself, and whatever join or disconnect it needs, I still have to check in the engine code.

I'll observe the effects from outside rather than add hooks to the engine. Counting entries under /proc/self/task gives the number of live threads. Running `pactl list clients` and looking for this process's application.process.id tells me whether the sound server still lists us. The test takes the thread count after open and before play, plays until the state reaches 1, and waits until the client appears. It then checks that the thread count has gone up, calls free(), and requires the count to match the baseline exactly. Requiring an exact match right after free() means free() has to join the thread, not just signal it.

The server side can lag, so the disconnect check uses QTRY_VERIFY instead of a single read. The test is gated on KELPA_REQUIRE_SOUND_SERVER and depends on Linux /proc and on pactl being installed. A final getState returning 0 confirms nothing is still playing. The QProcess include is needed for the pactl call.